When the SDL backend scales the frame into a window whose logical size and pixel size differ, as on high-DPI displays, the conversion of the pointer between window coordinates and frame coordinates is written out inline in two places. Reading the pointer uses one helper, and warping it repeats the sums by hand. The two directions cannot be tested without a live window, and there is no guarantee they stay inverse to each other. The mapping should live in one place that can be checked on its own, with reading and warping agreeing on the same geometry.

Right now, reading the pointer in direct, non-one-to-one mode calls WindowPixelOf. That queries SDL_GetWindowSize and SDL_GetWindowSizeInPixels, scales logical coordinates to window pixels, and then feeds the offset from scaledArea_ through FrameOf against mode_.width or mode_.height. Warping goes the other way. It calls ScreenOf, adds the scaledArea_ origin, queries the same two SDL sizes again, and divides by the pixel size to get back to logical units. The arithmetic is split between a member function and an inline block, with slightly different guards. The read path skips scaling when a size is zero or the two sizes are equal. The warp path falls back to the pixel value when pw or ph is zero. Neither half can be tested without SDL.

I want the pure arithmetic pulled out into a small header, platform/window_pointer.h. It will hold a plain geometry struct with the logical size, pixel size, scaled area and frame size, plus two free functions: FrameOfLogical for reading and LogicalOfFrame for warping. The backend keeps only a PointerGeometry() accessor that fills the struct from SDL and its own members, and both call sites use it. I prefer this to keeping WindowPixelOf and adding a sibling for the inverse. That would leave the SDL calls tangled with the math, and a test would still need a window.

The edge cases need to carry over. A zero logical or pixel size, reported by a minimised or just-created window, must not divide by zero. The identity case, where logical equals pixels, should pass through untouched. The scaledArea_ offset has to be subtracted before FrameOf and added after ScreenOf, exactly as now. I need to check how scaledArea_'s type maps onto the struct's area field, and whether FrameOf and ScreenOf move into the new header or stay where they are and get included. Using 64-bit intermediates for the products should stay. The new header's implementation file probably needs adding to the build.

Tests should pin down the round trip. For a frame pixel, LogicalOfFrame followed by FrameOfLogical should return the same pixel at common scale factors such as 2:1 and fractional ones, with and without letterbox offsets. When logical equals pixels the mapping should match the old single-path result. Zero sizes should give finite values rather than crashing. The corners of the frame should also map inside the scaled area.